Two test files each carry their own private copy of the same whole-file reader, used to load the example images. Keep a single shared version next to the other test helpers so both suites read sample files the same way and cannot drift apart.

Right now this test file defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. It uses that to load kTiny from EXAMPLES_DIR and the firmware-100k.hex sample in LargeSampleIsSound. The command-line test suite has an identical copy, used to feed tiny.hex into damageImage. Since damaged_images is already the shared helper module both suites include, I'll move the reader there as readWholeFile, declared in damaged_images.h beside makeRecord and splitLines. The header comment will say it returns the file byte for byte and is empty when the file can't be read. That matches today's behaviour: a failed ifstream leaves the string empty. Binary mode still matters, because splitLines has to see CR LF intact.

In this file that means deleting the local function, dropping the now-unused sstream include, and switching both call sites to the new name. fstream is probably still used elsewhere here, so I'll leave that include alone. The helper's source file needs fstream and sstream added. kTiny is still initialised at namespace scope, which is fine because the function lives in another translation unit and depends on no global state. Nothing new needs testing. The existing checks already pin down the behaviour, since LargeSampleIsSound compares payloadChars against what splitLines finds in the loaded text.